When the CLI runs a survey with a today's-web profile (such as "duckduckgo"), the printed table and the CSV output still use the classic column captions. In the web survey the sixth column holds traffic rank, so the header mislabels that data, both on stdout and in any CSV written to stdout or to a file. The captions should match the kind of survey that produced the rows, so that users and scripts reading the CSV can read the sixth column correctly. Classic surveys should keep their current captions.

Today `WriteResults` in the survey command passes the table to `WriteTextTable` and `WriteCsv`. Both writers take their header text from `engine::kColumnCaptions` and nothing else. The runner now has a web road: `RunOneSurvey` detects a profile and sets `outcome.Web`. The outcome's comment says that a web table's sixth column is "Traffic Rank". The rows are right, but the header is fixed at the classic wording, so the labels are wrong for web runs.

I want the captions to be a parameter, not a global the writers reach for. `WriteTextTable` and `WriteCsv` each gain a `const char* const*` captions argument, and they use it for the header line, and `WriteTextTable` also for the column widths. `WriteResults` gets the same argument, defaulting to `engine::kColumnCaptions`, so any other caller of it keeps its current behaviour without edits. `Survey` chooses `search::kWebColumnCaptions` when `outcome.Web` is set, which means this file now includes the web survey header. I could instead overwrite the caption strings in the table or branch inside the writers on a flag. The first ties output wording to the data model. The second makes the table writers aware of search profiles. Passing an array keeps the writers generic. The arrays are indexed up to `kColumnCount`, so the web captions array must have the same number of entries. I should check that it does.

Any other callers of `WriteTextTable`/`WriteCsv`, such as history display, probably need the classic captions passed explicitly now that the writers' using-declaration is gone. Those callers need a look. The save-to-file branch in `WriteResults` does not take captions, which seems fine if it stores raw data. Tests should pin down three things: a web survey's text table and CSV header show "Traffic Rank" in the sixth column, a classic survey's header is unchanged, and column widths follow the longer caption.